On the Linux GDI backend, the picture object's Saturation adjustment does nothing. The file header even lists it as unsupported. A picture with Saturation set to 0 should come out grey, lower values should wash colours out, and higher values should make them stronger. The value that ResetAdjustments leaves should keep drawing the picture unchanged. Right now documents that desaturate or boost pictures render with full original colour, so output differs from what users expect. Saturation should work alongside the existing grey, contrast, brightness and channel-shift adjustments. The header comment should stop listing it as unsupported.

Today AdjustPixels takes premultiplied ARGB pixels and turns each one into channels from 0 to 1 by dividing by alpha. If Grayscale is set, it replaces all three channels with BT.601 luma. It then applies contrast, brightness and the per-channel shifts, and clamps the result. HasAdjustments gates all of this and checks only Grayscale, Contrast, Brightness, Red, Green and Blue. Saturation is ignored everywhere, so setting it has no visible effect, and the header comment admits this.

The main decision is the scale. Saturation does not centre on 0 like the others. The tests use 0.25 as the neutral value, since a picture reset with ResetAdjustments must draw unchanged. So I need a named neutral constant of 0.25. I clamp Saturation to 0..1 and divide it by that constant to get a factor s, where 1 means no change. Each channel then moves away from or toward the luma: v = L + (v − L)·s. This reuses the same luma weights as Grayscale, so at s = 0 the result matches grey exactly. Working in HSL would need more code and would not line up with the grey path. Under this scale, 0 gives grey, 0.125 gives half the colourfulness, 0.5 twice as much and 1 four times as much. I apply the step before contrast, like Grayscale. I make it an else branch, because desaturating an already grey pixel does nothing. I skip it when s equals 1 to save the work on the common path.

Edge cases: a factor above 1 can push channels outside 0..1. The existing final clamp already handles that, so pure red boosted stays 0xFF0000. Grey pixels have v equal to L, so they do not change at any saturation. Negative or oversized inputs are clamped rather than inverting colours. HasAdjustments has to compare the same clamped value against the neutral constant. Otherwise a Saturation of, say, 1.5 would clamp to 1 and still be drawn correctly, but a value like 0.25 must not trigger the adjustment pass. The comment block describing the pipeline needs a saturation line. Its "all values run from -1 to 1" wording must change, since Saturation uses 0..1.

Tests should use a picture with a red pixel and a grey 0x404040 pixel. Saturation 0 should turn the red into its luma grey, 0x4C4C4C. Saturation 0.125 should give 0xA62626. Saturation 1 should keep 0xFF0000 because of clamping. A case that sets Saturation to 0 and then calls ResetAdjustments should draw unchanged, which confirms that reset restores the neutral value. The grey pixel should stay 0x404040 in every saturation case.